The sheet benchmark times opening a large sheet, recalculating every feeder block, the grid's cell checks and saving. It does not time writing a branch row back from its dialog. That write is becoming all or nothing: a refused write must leave the sheet exactly as it was. The extra care may cost more on big sheets, and an engineer feels that wait after every confirm. I want the branch write-back measured at the same three sheet sizes as the other operations (about 1,000, 8,000 and 32,000 rows), so any slowdown is visible.

The bench currently covers four operations: open, recalculate every block, cell checks and save. Each runs at kSmall, kMedium and kLarge and reports rows through setRows. Branch write-back is now changing. writeBranchDialogResult checks the block range and the numbering start before it writes any cell. It also copies the block's rows and puts them back if recalculateBlock fails. The hand-off around it may do more; the benchmark comment I plan to write says the write is checked on a copy of the sheet, so its cost grows with the sheet and not only with the block. I still need to confirm that in writeBranchRow. Either way, this cost belongs in the bench next to the others.

I want to time the path the UI actually takes, not just writeBranchDialogResult on its own. So each iteration calls openBranchRow, then dialog.FormActivate(host, 6), then Button4Click, then writeBranchRow, through a BranchDialog built on the document and a CableSelection. That brings in the branch_dialog.h and branch_hand_off.h headers. The dialog needs a DialogHost, so I add a silent one: info, focus and beep do nothing, question answers false, and keypad, calculator and chooseCable return nullopt. Confirming then never raises a box.

For the row, I start from lastUsedRow and walk up until classifyRow on the glyph cell says the row is a branch. That targets the last feeder, which is the worst case if any scan runs from the top. If no branch row exists, the walk stops at 0, openBranchRow should fail, and SkipWithError reports it instead of timing nothing. SkipWithError does not leave the loop, though, so I should still check that a failure doesn't make it misbehave. Each pass writes the same confirmed data back, so the sheet stays the same between iterations and the timing is steady state. I register the benchmark like the others, with millisecond units, and update the header comment.

A benchmark cannot prove correctness. The all-or-nothing rule is pinned by the parameterised RefusedBranchWrite tests instead. One case uses a numbering start that is not a whole number. The other uses a length the recalculation cannot read, which is where the snapshot earns its place. Both tests require every row to match the sheet as it was before the write.